The export tests pause a running render through a per-block hook that the export manager carries in its options only for them, and that hook can name only a pass and a sample position. I want the manager free of that test-only hook, and the test kit still able to hold a render at a chosen point. One point is mid-render in the first pass. The other is the moment the final file is being written. Holding there lets the tests check cancelling in either pass, and check that clearing or pruning the export cache leaves a running drag-out job's files alone.

Today PausePoint takes a pass and a position. It hands out a function for the manager's beforeBlock option, and that function blocks the render thread the first time a block of that pass starts at or after the position. Every test that holds a render builds an Options value, sets the renderer factory and that hook, and passes it in. The manager in turn has to call the hook, so its first-pass loop asks stopsBefore (1, position) instead of just checking whether its generation is stale. I want to drop beforeBlock and the Options plumbing and have the manager take only a renderer factory. That means the kit must reach the same points through things a render does anyway.

For the first pass, the natural seam is the renderer, since the factory is already injectable. I wrap whatever factory a test uses so each renderer it makes counts the samples it has rendered. Before rendering the first block at or after a given position, it calls into the pause point. Then it delegates. PausePoint shrinks to holdOnce, waitUntilReached and release. The reached flag is exchanged, so only the first arrival blocks, and every later block or renderer passes straight through. A test that must never hold on rendering passes the largest int64 as the position, so the check never fires.

The second pass does not render blocks, because it reopens the staging file and copies it into a temporary sibling. A renderer wrapper cannot see it, and asking the manager for another hook would undo the point of the change. I can observe the disk instead. The write interception support lets a scoped callback see each write with its file. When a write targets the final file, the render thread blocks in holdOnce and then proceeds. At that moment the staging file is complete, and the temporary file exists but is only partly written. That is the state a cancel or a cache clear must cope with.

Recognising the final file needs some care. The staging and temporary names carry a UUID and start with a dot next to the destination. So I match on files in the destination's parent whose name starts with '.', that are not the destination itself, and, for the final file, that end in ".tmp". The same sibling test lets a cache test list the job's own files: one file while the first pass is held, two while the final write is held. Another render's temporary file in the same directory would also match, so each test should run one job per destination directory.

Ordering matters with the write hold. The interception is scoped, so the test must construct it before the manager and keep it alive until the manager has released and joined its thread. Declaring an optional hold ahead of the manager does that. Each HoldingRenderer keeps its own counter. If a job ever makes several renderers, only the first that reaches the position holds, because the pause point is shared.

The tests should pin down a few things. Cancelling while held in either pass keeps the old destination file and leaves nothing else behind. A second start or a cache hit replaces a job held at sample 4096. Clearing or pruning the cache while a job is held in either pass leaves that job's staging and temporary files alone, removes unrelated older renders, and lets the job finish its WAV. The existing tests switch from building Options to wrapping their factory.